When no device is connected, the title bar still shows the profile label "Configuration: " with nothing after it. A profile title without a device is meaningless and confusing. With no device present, the title bar should name no profile at all.

In this test, the last device goes away. The test then waits for the equipmentTesting panel to become visible and for the picker to disappear. After that it clicks firmwareRestoration and expects the restore view to open. Nothing checks the title bar. Yet the configButton still shows "Configuration: " followed by nothing, probably because its visibility does not depend on whether a device or profile exists. The fix belongs in the UI side, which I still need to look at. There, configButton's visibility should depend on a device being present, not just on the label text being empty.

For the test, I check right after the picker disappears that findItem(m_window, "configButton") is not visible. I place the check before the click so it describes the plain no-device state, and I give it a failure message that names the symptom. A related test in another file checks that the profile menu is only as tall as its rows. That menu opens from this same button, so hiding the button must not break that test while a device is present.